Starting and stopping the GStreamer device monitor, and asking the sound server asynchronously, each run on an ad-hoc detached thread. Each GStreamer class also installs and removes its own raw bus sync handler. A frozen server must still never freeze the Preferences dialog. These waits should instead share one common background mechanism, and bus handling should be done the same way everywhere. Class names should follow the project's T-prefix convention.

Today GstInputSources starts its device monitor on a thread of its own, and QueryAsync asks on a detached thread. The bus is read by a static C callback, OnBusMessage, which casts its user data to a shared_ptr<Watch>, unrefs the message and returns GST_BUS_DROP. Watch::Stop also clears the sync handler by hand through gst_device_monitor_get_bus. The wave input does the same dance with its pipeline's bus. That makes two copies of the handler plumbing, and each of them owns its thread lifetime separately. I want both to use the shared GStreamer layer: Reaper.h for blocking starts and stops, and SyncHandler.h for bus handlers. The watch then holds a shared_ptr to its TSyncHandler. OnBusMessage becomes a plain member taking only the message, and Stop just resets the handler before unreffing the monitor.

The header mostly needs its comments brought in line and the rename to TGstInputSources. The comments should say that start and stop both go through the reaper, because stopping waits on the server too. QueryAsync's comment should say the job, not a thread, is held up to timeoutMs. Abandonment has to stay correct: a start that never returns still marks the watch abandoned, and the job cleans up if the server answers. Callers of the old class name need updating as well, probably in app/RealServices. A test should check that a refresh is posted on device add, remove and change, and that nothing posts after StopWatching.